When a previous run was cut, the program sends a lone line break before the first line and explains why. Today it only recognizes a few causes. It misses a killed run that had no lock folder and exclusive mode left on the port. It also misses a mark it cannot read or trust, and a setup with no folder to keep a trace at all. Users should get a clear reason for each of these.

NoteLigneNeuve builds the explanation from a switch over Coupure, and today it only covers CeLien, Marque, VerrouPerime and FileLaissee. The Coupure enum is gaining four values: TraceEnvoi, ExclusifLaisse, MarqueDouteuse and SansTrace. The driver's constaterCoupure now takes whatever m_verrous.coupure() reports. Without new cases here, the switch leaves pourquoi empty for those, and the note would say nothing useful. So each value needs its own translated sentence that names the situation in the user's terms. I won't mention internals like folder names.

The constaterCoupure logic ranks FileLaissee above SansTrace and only falls back to SansTrace when nothing else is found. The SansTrace text should therefore say only that nothing proves the last run ended whole, not that a cut happened. MarqueDouteuse should say the unreadable mark counts as a cut. A test should build each Coupure value and check that the note carries a non-empty, distinct reason.